When a processor answer is taken for lost and its copy is then answered, the link assumes that answer was the copy's. It may instead be the lost one arriving late, with the copy's answer still to come. A stale answer could then be taken for a later edit's. Later edits of that setting should be confirmed by a further answer until an answer of another setting settles the order, with copies allowed out at once meanwhile.

Today `OwedAnswers::answered` records only when an answer went to a transmission taken for lost (`lateAnswerAt`), not which reply it carried. `copyFollowsSilence` therefore treats any such answer as proof, whatever its kind. `copyMayGo(now)` always waits out the processor's expected time. The slow-processor test pins the old belief: after one lost music-level answer, each later level goes out exactly once. But an answer of the music level's kind arriving after the copy may well be the original, late. Then the next music-level answer could be the copy's, and the setting cannot be confirmed by it. I will remember the late answer's reply kind alongside its time. `copyFollowsSilence` will only count a late answer of the command's own kind. `copyMayGo` will take the command and let a copy go at once when a same-kind late answer came since that command last went. Only another answer can tell, so waiting gains nothing. An answer of another kind, though, still times the processor and keeps the ordinary wait. The caller in `timerRead` passes `queueIds.first()`, and the OwedAnswers test helper passes the last owed command.

The test should allow at most two frames per music level while the ambiguity lasts, and still end with the image holding the last level. Next it sets the microphone level, whose answer shows the order. After that, a fresh run of music edits should each go out once, with the final volume reached and no give-ups. Unit cases should cover both kinds of late answer: of its own kind, the copy goes at once; of another kind, it waits.